A new diskpart-style listing for Linux needs to show each disk's model exactly as Win32_DiskDrive.Model does. Today that model text is worked out only inside the object-model code's disk loop and cannot be reached from outside it. The two views would drift if the listing copied the rules.

In AddDisks the model starts as d.model. For an ATA disk, when ReadAtaIdentity returns an identity with a non-empty model, that model replaces it; the same identity also supplies the serial and firmware. For a USB disk the model becomes the trimmed "vendor product" followed by " USB Device". Everything else keeps the inquiry model. The other code needs only the model string, so I am moving that rule into an exported DiskModelText(files, disk) and declaring it in the header. The header then needs to include string, disks.h and host_files.h. The function has to sit outside the anonymous namespace, so I am closing that namespace and reopening it around it. I am not exposing all of AddDisks, since the caller wants one field and not Win32 objects.

AddDisks then calls DiskModelText for the model. It still calls ReadAtaIdentity itself for the serial and firmware, so an ATA identity is read twice per disk, which is probably acceptable. Cases to keep: an ATA disk with no readable identity, or with an empty model, falls back to d.model. A USB disk with an empty vendor gets a trimmed string with no leading space. A test should pin these cases and check that the Win32_DiskDrive.Model values do not change.